Generating a feature writes its companion .NOV file as the NOV text with the binary block appended straight after it. The library frames its own geometry files differently, with a separator and then each contour block as a sub-record. As a result, the library cannot read a generated .NOV back as geometry plus contour. Generated companions should be byte-compatible with what the library saves and reads. The in-memory feature should also carry the same geometry and contour right after generation.

Today `Featurelist_Element::Save` builds the .NOV bytes inline. It takes the geometry text, and if there is a contour it connects every block into one `PVFBinBlock`, appends `kNovBinarySeparator`, then appends the joined bytes. The generator command writes its companion with its own framing, which is the NOV text followed directly by the single binary block from `GetNovDescription`. `ReadNOVFile` expects the library framing, so the two disagree. The cleanest fix is to pull the framing out of `Save` into a static `NovFileBytes(geometry, contour)`. `Save` and the generator can then share one definition instead of the generator copying the separator logic.

The new function checks `contour.Length() > 0` rather than `HasFeatureContour()`, because it works on its arguments and not on member state. When the contour is empty, only the text is written, as `Save` does now. The generator needs the binary parts one by one, so the part tree has to expose them as a `PVFBinBlockList`. After writing, the generator should also set geometry and contour on the replaced element. A test should write a .NVL and a .NOV built this way into a temp directory, load it through `FEATURE_LIST`, and check that the geometry text and the single contour block come back byte for byte.